The settings file can hold the player's volumes, music source and window mode, but not their keys or a soundfont for MIDI music. Players who rebind keys or want a particular soundfont have to set them up again every run. These choices should be kept in the settings file and be in effect from the start of the game. Once the kept settings are forgotten, the game should go back to its defaults.

Right now LoadKeptSettings reads the file into kept->values and then only applies the window mode. ForgetKeptSettings resets the kept state and clears the options-page hook. The settings table now carries a soundfont path and a keys array in kBindableActions order, but loading them changes nothing unless something pushes them into the keyboard and the MIDI side. I'll add a small helper, UsePlayerChoices. It hands the soundfont to platform::SetChosenSoundFont and calls SetPlayerKey for each bindable action's slot with the matching entry of values.keys. Because SetPlayerKey holds across every later InitKeyboard, and the sequencer probably reads the chosen soundfont when it sets up, the helper has to run right after Load and before the keyboard and the synthesizer are initialized.

For ForgetKeptSettings, I'll call the helper with a default-constructed PlayerSettings. That clears the soundfont to "" and puts every slot back on DefaultPlayerKeys, so tests that forget settings don't leak bindings into one another. A test should check two things. Loaded keys should be in effect after InitKeyboard. Forgetting should bring the defaults back.